When the program is ended by a termination signal, modified lists are saved without asking. That save behaves differently from the one the user confirms in the close dialog. It does not keep the loaded file's recorded stamp in step. When the list folder cannot take a backup copy, it does not put one beside the user's own list. A list saved on the way out should be written exactly as an interactive save would write it, so that the file and its backup end up in the same state either way.

There are two save paths in TStdListen. SaveModifiedLists asks the user and then calls TListFile::SaveListFile with SafeFile::TWriteOptions. It sets Stamp to the list's FDatei and BackupFolder to VarPathListenUser, with a comment explaining both. SaveModifiedListsUnattended, used when a signal ends the program, calls SaveListFile with the same path from RealPathAndName but with no options at all. The write therefore probably leaves FDatei stale. A backup that the list folder refuses has nowhere else to go, so the unattended result differs from the confirmed one for no good reason.

I don't want to copy the options block into the second loop, because the two would drift again. I'll add a private const SaveList(root, error) that builds the options and performs the write, and call it from both places. The comment moves along with the block. Inside SaveList I have no local `l` or `sp`, so I take the list from root->Entry()->Liste() and the folder from FTree.SystemPar().VarPathListenUser. These are probably the same objects the locals referred to, but I'll confirm it. Because root is const, Entry() yields a const entry, so I need to check that Liste() still hands back something whose FDatei can serve as the Stamp pointer. The error pointer stays nullptr in the unattended path. Clearing FModifiziert on success and falling back to WriteRescueCopy on failure stay as they are.

A test should end the real program with a signal while a list is modified. It should then confirm the list file holds the new content and that the behaviour matches the confirmed save. The termination tests also currently check only that the settings file exists. Start-up already writes the launcher's table into that file, so they ought to look for the Fenster section, which only closing writes.